The header doesn't say how long a driver keeps the set of drivers its change reaches, or what happens when host code reshapes the graph mid-change. Also, a remembering read enters the upstream walk even when everything upstream is already known. Both should be fixed.

Today `computeFormula` calls `evaluateUpstream` on every remembering read that isn't already evaluating. Only inside the walk does it check whether there is anything to do. A lambda tests whether the container has compiled formulas. A loop then looks for a computed dependency that isn't `remembered()` and returns early if it finds none. Per the existing comment, that "already known" case is the usual one, so I want the check at the call site. I'll pull it into a static `upstreamKnown`, which needs no instance state. It returns true for a null container, one without compiled formulas, or one whose computed dependencies are all remembered, and it skips null dependencies as before. I'm also moving the lambda to a namespace-scope `readsDependencies` so both functions share one definition.

In the header I'll document the reach plan's lifetime. It is kept until `DriverGraphVersion` reports a change of shape. If the graph changes during a change, the walk goes on over the drivers it had reached, as the lists now link them. A driver destroyed meanwhile is not asked, and newly linked drivers wait for the next change. Tests should pin three things. Reads whose upstream is all remembered should give the same values as before. A read with an unremembered upstream driver should still evaluate it first. A mid-change reshape should behave as the comment states, which still needs checking against the change code.